The fast-checkout helpers, which decide whether working texts can be made without running co, clear unfinished writes, and trace files written without co, still read process-wide option globals: the RCS bin directory, -n and -t. The driver and the update walk now carry each run's settings in a per-run context. These helpers should take their settings from the run that calls them, so that one run's options cannot leak into another and the code can be tested without global state.

Today `fast_checkout_allowed` returns true only when the global `rcs_bin_dir` is empty. `fast_working_text` gates on it. `clear_unfinished_writes` bails out on `opt_noexec`, and `trace_written_without_co` prints only under `opt_trace`. All of these come from the globals header. The driver now fills a `RunContext` with the same options: `rcs_directory` from -b, `noexec` from -n, `trace` from -t. The update walk holds a `const RunContext&`. So these helpers are the remaining readers of the old globals on this path. I drop the globals include, include the run-context header, and thread `const RunContext& run` in as the first parameter of each of the four functions. Their logic stays the same: an empty `run.rcs_directory` allows fast checkout, `run.noexec` skips the cleanup, and `run.trace` with nonempty files prints the same "-> %s without co:%s" line.

I could read a single global context instead. But that keeps the hidden coupling the refactor exists to remove. Passing the context explicitly matches `rcs_check_out(context, ...)` and `set_writable(context, ...)` elsewhere. The header only needs a forward declaration of `RunContext`, since it takes the type by reference. Every caller has to change: probably the update walk and any checkout or export commands that call these helpers. They should pass their context. A test should pin down that fast checkout is refused when the context names an RCS directory, that -n leaves ",w." files alone, and that the trace line appears only under -t and only for a nonempty list.